The batch benchmark measures 1,000 small articles run with no pause, each sent as one request to the loopback test service, and reports how much of the run is spent outside the service calls. The windows do not translate that way, though. They go through the translation engine sentence by sentence, so the engine's own overhead never shows up in the figures. I want a second measurement of the same batch that translates through the engine as the windows do. It should report the batch time, the service wait, the request count and the share spent outside the service, so the engine's cost can be seen and watched over time.

The existing benchmark builds a folder of small articles, runs them through run_batch_articles with a fixed set of BatchHooks, and times each iteration. It counts the time spent in the service, then publishes batch_ms, service_ms and outside_share per iteration, over 5 iterations in real time. Its translate hook stands for a single request per article. That makes the share outside the service cover only reading, charset detection, writing and bookkeeping. The engine's own work, which is splitting into sentences, protecting blocks, sending a request per piece and cleaning the replies, is never in the measured path, so the number says little about what a user actually waits on.

I will add a second benchmark next to the first and keep the same article folder, loop shape and counters so the two read side by side. Its translate hook calls translate_text with normal-mode settings and stop_at_target set. With the engine's pass count of 2·cycles minus one when stopping at the target, that should give a single pass per sentence, assuming the default cycle count is one. The endpoint's origin comes from the fake service. I could time the hook myself, but that would count the engine's local work as service time. The engine already reports service_seconds and requests_sent in its TranslationReport, so I add those up instead. The report pointer may be null in principle, so the accumulation is guarded. stop_requested returns false and pause_ms returns zero so that nothing but work is timed.

Each iteration writes a result folder, which must be removed before the next run or the writes would change. I do that between PauseTiming and ResumeTiming so it stays out of the total. The totals for service time and requests build up over all iterations and are divided by the iteration count, matching how batch_ms is computed. I also add a requests counter, since the number of engine requests per batch is worth seeing.

A benchmark that silently times a failed batch is worse than none. I check that articles_done equals k_articles, and that the outcome has no unwritable files and no articles with untranslated text. If any of that fails, I call SkipWithError. The file needs the translation driver header, and the opening comment should say that the second benchmark's outside share includes the engine's own work.